The test relay server cannot simulate a server that stops reading from its clients. Without that, we cannot test what happens when a relay path backs up, namely whether WireGuard's send threads or other peers get stuck behind a slow relay. I want the test relay to be switchable at runtime into a mode where it keeps connections open but stops reading from them. It should resume normal reading when switched back.

Today RelayService::Impl::Serve loops forever on ws.async_read. The only test knobs are healthChecks and refuseAuth, so the relay always drains whatever clients send. To reproduce a stuck relay end to end, I need the server to stop reading while the socket stays open, so the TCP buffers fill and the client's writes back up. I'll add an atomic stallReads, set through a public SetStallReads, next to the existing setters. Before each read, while the flag is set, the session waits on a short steady_timer (20 ms) instead of reading. Polling is crude, but it fits in the coroutine and avoids extra signalling machinery. Closing the socket or touching the WebSocket would defeat the point.

The edge case is shutdown. The wait loop also checks s->closed and breaks out of Serve, so CloseAll and Stop still end stalled sessions. When the flag clears, reading resumes with the same buffer. A test should turn stalling on and push enough traffic through the client to fill the path. It should then check that sends still return quickly, that other peers keep flowing, and that clearing the flag lets queued data through.